The game window is locked at 800 × 600 pixels. On a large or high-density screen it looks tiny, and the player cannot enlarge it. I want the window to be resizable, with everything inside growing with it. The classroom picture, buttons, text box, pictures and the mouse cursor shown over the buttons should keep the same layout and proportions as at 800 × 600. Button captions should wrap the same way, and pictures should stay sharp. When the window is wider or taller than 4:3, the surrounding space should be filled sensibly.

Today every control works in raw pixels. `Pulsante::Move` rounds its floats and calls `setGeometry`, `Width()` returns the widget's pixel width, and `setMouseIcon` hands the cursor straight to `setCursor`. `CasellaTesto` has no placement of its own, so the form calls `setGeometry` and `setFont` on it directly. `Immagine` is a `QLabel` holding a `QPixmap`; it keeps `left` and `top` as floats so half pixels survive, and takes its width and height from the widget. The form is fixed at 800 × 600 and paints its background at the origin. Because nothing separates where a control belongs from how big it is on screen, the form can only be a fixed size.

My plan is to give each of these controls a second base, `InUnita`, with an `applicaScala` override. Each control remembers its rectangle in window units (an 800 × 600 space) and its own `Scala`. `Move` stores the unit rectangle and sets the geometry through the scale. `applicaScala` swaps in the new scale and re-derives the geometry. Accessors such as `Width()` and `Height()` keep answering in units, so the game logic does not notice any resize. I could instead round pixel sizes per control and let Qt lay the caption out at the new size. But then the bevel stays two pixels thick and the caption can break onto different lines. So `Pulsante` paints in units under a painter scale whenever the scale is not the identity and the unit rectangle is not empty; otherwise it paints on `rect()` as now. That scales the bevel, the focus frame and the caption together.

`CasellaTesto` is a real editor, so painter scaling is not an option there. It keeps its unscaled font and multiplies the pixel size by the factor, rounding and never going below 1 pixel. A font without a pixel size is passed through as it is. `Immagine` switches to a `Figura`, which can probably supply larger renders. It paints itself and keeps one pixmap at the device size it was last drawn at. The cursor must also grow with both the scale and the device pixel ratio. When both are 1, I set it unchanged. Otherwise I rebuild it only when the source pixmap's `cacheKey` or the expected size changes, because the runtime may hand back the same picture repeatedly. Negative unit positions, such as the mouse picture starting at -40, must still map correctly.

Other code has to move too. The form becomes a `Finestra`, drops its own `setPicture` and `paintEvent`, and parents its controls to the drawing area. It calls `Move` and `setCarattere` instead of `setGeometry` and `setFont`, and supplies the wall and floor margins for windows that are not 4:3. Resources become `Figura` objects. `CaricaImmagine` leaves this header and now yields an optional `Figura`; its new home still needs a look. The new includes of `Figura.h` and `Scala.h` cover the types used here.

Tests should check the following. After `Move` followed by `applicaScala`, a control's geometry equals the scale's rectangle for its units. `Width()` still returns units. The text box's pixel size scales and never drops below 1. An `Immagine` reports its unit size after a rescale. The scaled cursor is reused while the pixmap key and expected size stay the same, and is rebuilt when either changes.